The village page has no way to record resources sent to the village from elsewhere. The player wants to enter incoming deliveries, see them on the page, and have them arrive in the stocks on their own. Each arrival should be undoable as one step, and the "full in" times should count resources already on the way.

The village page header today declares the queue panel, the column fit and the undo stack, plus slots such as actEnqueueExecute for the context-menu actions. Nothing on the page belongs to deliveries. The data side now carries deliveries. The village state keeps a Deliveries list, StepName names the step "поставки", TResourceModel refreshes on DeliveriesChanged, and the snapshots account for arrivals when working out the seconds to full. The player still cannot enter a delivery or see the pending ones.

I plan to add a delivery panel beside the queue panel, held in m_DeliveryPanel the same way m_QueuePanel is held, and an actExchangeExecute slot that starts entering a delivery. Following the existing panel pattern looks better than folding deliveries into the queue view, because the two lists are different kinds of data. Edits should go through m_UndoStack so they are undoable. The constructor and the page's .cpp still need a look for the wiring. A test should check that adding a delivery produces one undo step named "поставки".